Several playback test fixtures each build their marked test clip by hand, field by field: start, length, frame rate, key interval, H.264 at 1920×1080, audio, and one marked payload per picture. Each also repeats the steps that load a card folder and take its single message. Those fixtures should share one way to build a marked clip and one way to load a folder, so new tests stay short and consistent.

In this fixture the card setup fills a ClipSpec for each clip number. It sets start to Start(number), seconds to kSeconds, fps and keyInterval both to kFps, codec REC_VIDEO_H264 at 1920×1080, audio with audioPerSecond kFps, and kPictures MarkedPayload entries. Another fixture does the same thing with a different start and kGroup as the key interval. I want one shared builder that takes the start, seconds, fps, key interval and clip number, so the only things that vary are passed in. LoadCard also calls OnPathSearch2 for VIEW_EVENT_SEARCH and OnPathSearch otherwise, asserts exactly one message and clears it. A shared base fixture now has that as LoadFolder(panel), so LoadCard just sets services.folder, switches tab and calls it.

I need to make sure MarkedClip sets exactly the fields the old code set, and fills the picture count these tests count on, since the new call has no kPictures argument. Otherwise the frame comparisons shift. The ASSERT inside the helper only returns from that helper, so probably LoadCard's callers should not rely on it stopping the test. The existing tests should pass unchanged.